Opening the message list re-reads every message file in the work directory just to get each row's key lines, even though loading and sorting have just produced those same keys. For large stores this makes the list slow to appear. The rows it shows must stay byte for byte the same as reading the files would give.

Today TListform::fillRows opens messagePath(dir, n) for every n from 1 to the row count and calls readMessageKeys on it. The splitter already knows these keys when it writes each file, and the sort knows them too. So if the app state keeps the key lines per message, the list can use them instead. My plan is for fillRows to ask state_.Index whether it covers the current count, and if so to take index.keys(n). Otherwise it falls back to reading the files. The fallback matters because the index can be stale. The sort clears it when it could not reorder it, and some store may be written without going through the splitter. I keep the single fillRows signal in the catch path unchanged.

A test should load, append, sorted-load, sorted-append and append unsorted. After each step it should compare every row against listRow(readMessageKeys(...)) on the file. Then it should delete one message file and reopen the list, which shows the rows no longer depend on the files.